When zorvscript dials a number through the network modem and the host refuses the connection, the user sees only "The Line is Busy" and is never told why. The program should print the cause next to the busy line, for example that the connection was refused by a given host and port. This is most useful when the program's own phone book in zorvscript.INI points somewhere unexpected, since it takes precedence over the shared lines.INI. The existing tool test should also confirm that zorvscript's own phone book wins.

Today the zorvscript tool test checks that the shared lines.INI supplies the port table and phone book, and that a port table in zorvscript.INI overrides it. It says nothing about zorvscript's own phone book, and nothing about what the user sees when a dial fails. The network modem is getting a LastCallFailure reason: a refused connect reads "connection refused by host:port", and a missing entry reads "no phone-book entry for …". The modem's result code to the terminal stays the same. zorvxfer will print that reason after "dial failed: BUSY", and zorvscript needs to do the same next to its "The Line is Busy" message.

For the test I need a host that refuses reliably. Borrowing a remote address would make the test unreliable, so I bind a loopback socket to an ephemeral port, read the port back with getsockname, and close the socket. Nothing listens there afterward, so a connect is refused. The zorvxfer test does it the same way, which keeps the two tests consistent. There is a small chance another process grabs the port in the meantime, but that is acceptable in a test.

The new case gives zorvscript.INI a [PhoneBook] entry that sends 5551234 to that refusing address in raw mode. It expects exit code 1 and the line "The Line is Busy (connection refused by 127.0.0.1:port)". Together these show that the own phone book beats the shared one and that the reason appears on the same line as the busy message. The script-side code that prints this line still needs to be checked against this exact wording.